In the enclosure calculator, several controls are present but do nothing. "Assistent" and "to Project" stay greyed out. The T-S panel has no field for Le. Passive radiator data taken from the database come back rounded to fixed decimals, so reading the fields back changes the radiator's values. Looking up the project's radiator skips the first way. "Import from xy channel" and simulation-with-import cannot place a measured curve next to the simulation.

The calculator should work together with the project. Opened for a project way, it should hand the computed enclosure back to that way. "Assistent" should ask before clearing the construction and then start the enclosure assistant. Radiator values should keep their precision. Le should be editable.

Today TGehaeuse builds "Assistent", "to Project" and "Print" and disables all three in one loop, with a note that they follow later. The calculator has no idea which project way it serves, so nothing could be handed back. The measurement callback takes a source and a target channel and does everything itself: it imports into the channel store and shows the error box. importChannel then calls StdDaten on appState().channels. That all-in-one shape is the real obstacle. GehSimulation with import wants the measured curve in its own tdata, so that Pw5Messung can put it beside the simulated curve in channel 1. A callback that writes straight into a channel cannot give it that.

So I change the callback into a plain fetch: a MeasurementImport that takes a channel and a tdata target and returns whether it succeeded. The Pw5Link path becomes a single ImportPw5buPw5 call under the BusyCursor. Writing the curve, naming it "Pw5 n" and showing the unreadable-channel error move into EnclosureCalculator::importChannel, and the window's importChannel just calls that after readFields. One fetch then serves both the panel and the simulation. I considered keeping the old callback and adding a second one, but that would leave two paths to the measurement program. importBox_ still follows whether a fetch is set.

For the project link I add openForProjectWay. It stores the way index and its record and tells a CalcToProject helper which way it is. It enables the "to Project" button, switches to the page that helper picks, takes over the way's driver and raises the window. handOverToProject returns early while projectWay_ is 0, since 0 means the calculator was never opened for a way. Otherwise it reads the fields. When the helper reports that it changed the enclosure, it emits volumeToProject with the way and the record's Gehaeuse. It emits projectWanted in either case, because the user asked to go back to the project even if nothing changed. The button starts disabled and gets an object name so it can be found. "Assistent" becomes active behind a yes/no question, catalog text 1727. Only a yes emits assistantWanted, because emptying the construction loses unsaved data. The wiring code reacts to these signals.

DatenUebernahmePassiv switches from FormatFixed to FormatSignificant, matching what EnclosureCalculator now does for the driver fields. The point is that readFields gives back the radiator's actual values rather than rounded ones. It also emits radiatorTakenOver so the project can keep the radiator among its ways. The T-S rows gain Le in mH. The calculator already fills kTsLe, so only the panel row was missing.

radiatorFromProject moves from appState().ways to appState().project.data().ways and now searches from begin(). The old list probably had an unused slot 0, which is why it started at begin()+1. The project's list probably does not, and skipping its first entry would miss a radiator placed first. I should confirm that indexing before relying on it. That way index is probably also what openForProjectWay receives, so that needs the same check.

Tests should check these things. "to Project" is disabled until openForProjectWay is called. Clicking it emits projectWanted in every case, but volumeToProject only when the hand-over reports a change, and with the right way. With no way set, nothing is emitted. "Assistent" emits assistantWanted only on a yes. A failing fetch shows the error and leaves the output channel alone. Passive radiator values survive a show-and-read round trip. A radiator in the first project way is found. The Le row is present.